The test for a missing unpacker has to run the updater from a separate folder, so it rebuilds by hand everything the fixture's updater runner already does. It starts the dialog helper itself, slices the log, parses the lines, and reads the helper's report file for "found=1". Several tests in this file also read client records straight from the record file. This duplication is brittle and differs from how the other tests are written. The missing-unpacker test should read like its neighbours, and client-start checks should be expressed the same way everywhere.

Right now Unpacker_MissingFailsWithDialogAndKeepsPackage repeats the shared runner by hand, and the comment there explains why: RunUpdater starts the updater that sits beside the test, but this case needs the copy under `lonely`. So the test builds its own ChildProcess for dialog_helper.exe with a report path and a 60000 ms wait. It records the log size before the run, calls e2e::Run on the lonely update.exe, and waits 10000 ms for the helper. Then it fills an UpdateRun from the log tail and its parsed lines, and checks the report file for "found=1". In three tests the "no client was started" check reads ReadClientRecords(record_file_) directly.

The cleanest fix is to let the runner take its options. That means an UpdateOptions with expect_dialog, so it starts and reaps the helper itself, and an updater path that overrides the default binary. The result would carry a dialog outcome, so the test checks run.dialog.found instead of parsing the report text. The test then becomes two option assignments and one RunUpdater call. Its assertions move to run.process.finished and run.process.exit_code. I could instead add a second helper just for "run a different exe". But that would split the log slicing and dialog handling across two places again, so one options struct is better.

For client records, I'd add a fixture accessor, ClientStarts(), so the tests stop touching record_file_. All three record checks in these tests switch to it. In the crash-test fixture, the local WriteVersion wrapper that asserted on e2e::WriteVersion goes away. Its callers assert on the options-struct call directly with {.files = ...}, which suggests WriteVersion is now reachable unqualified from the shared fixture. I still need to check that the name resolves and that no other callers of the three-argument form remain.

Some things are now the runner's job and need a look. It must still start the helper before launching the updater, so the dialog is caught. It must slice the log from the size before this run, and it must wait for the helper even when the updater exits early. The test should pin down that the updater exits with code 0 and a dialog was seen, along with the other existing checks. Those are the "launch 7z vaild:0 " prefix, "update finished 0", the package still existing, an unchanged tree hash and no client starts. Those expectations stay as they are, so the change only removes plumbing.